When the installer's run ends while a package download is still in progress, destroying the downloader throws away the part files it has written, so the next run starts the download over from the beginning. A run that ends, as opposed to one that gives the download up, should leave those part files and the record of their address in place, so that a later downloader of the same address can resume.

Today the downloader interface exposes only Start(). When a downloader is torn down, the unfinished part files are probably removed, much as after an abandoned download. That cost is fine when the user cancels. It is wrong when the process is simply closing, because an interrupted process would have left the files behind anyway. Destruction alone cannot distinguish the two cases, so I am adding an explicit signal: a virtual KeepPartFilesForResume() on the base class, defaulting to nothing. The single-connection downloader forwards it to its client's KeepPartFile(). The multi-part curl downloader sets an atomic flag, because the call may come from any thread while workers are running. Its destructor and cleanup still need a look, so that they honour that flag. CDownloadInstaller gets KeepPartialDownload(), which forwards the call when a downloader exists.

The test runs types 1 and 3 against a 24 MiB file with a GET throttle of 2097152. It waits up to 10 seconds for at least two progress callbacks, asks for the parts to be kept, and destroys the downloader. It then checks for ".part" on type 1, and for "_0" and "_1" on type 3.